An automation source file is named directly from its table's name, which comes from the database. A name holding "/", "\\" or ".." can place the .qzs file outside the chosen folder, or elsewhere entirely. It should always land in that folder, the same way folder exports already do.

TableFileName already turns a table's name into a file name inside the folder. It replaces '/', '\\' and NUL with '_' and puts a '_' in front of "." or "..", but that logic is inline and private to it. SourcePathFor does none of this. It joins object + ".qzs" onto the folder with std::filesystem, so "../../etc/cron.d/x" climbs out of the folder. "/abs" is probably worse, because joining an absolute path replaces the folder altogether. I could copy the rule into SourcePathFor, but two copies would drift. Instead I pull it out into a declared function in this header, have TableFileName call it, and have SourcePathFor include this header and use it too. I also update both header comments.

Tests should pin down that SourcePathFor("/d", x) gives "/d/orders.qzs" for a plain name. Nested "../" segments, a leading "/", a bare ".." and a backslash should all come back flattened inside "/d". In the same area, "a/b" and "a_b" already map to the same file. A folder run should skip the second table with a stated reason rather than overwrite the first table's file.